Text that comes from outside, such as a command's standard error or a file or board name, can hold broken UTF-8. The reports and the unit record should each carry it as valid UTF-8, and all of them should repair it the same way, so the outputs agree. Cutting a long text down to its tail should never split a character.

Today this header has only the string helpers `cat` and `folder_of`. Nothing here repairs ill-formed UTF-8. `xml_escape` walks raw bytes, so a stray byte from a command's stderr lands in the XML unchanged. The JSON report's writer already replaces bad sequences, and the XML side should match it. A repair done separately in each writer would drift apart, so I want one shared rule. Each well-formed character stays. Each maximal ill-formed part becomes one U+FFFD: the longest start of a character that breaks off, or a single byte that starts none. Overlong forms and surrogates count as ill-formed. That is the JSON writer's rule, which probably follows the common "maximal subpart" practice.

`xml_escape` then runs its input through `valid_utf8` first, and handles only what XML itself cannot carry. The unit record should probably use it too, and the JSON writer should be checked to confirm it really agrees. I also need `utf8_tail`. It keeps the last bytes of a text, at most the given maximum, and moves forward so it starts on a character's first byte. That way truncated stderr never begins with half a character.

Tests should cover these cases: a truncated multibyte sequence giving one U+FFFD, a lone continuation byte, overlong encodings, surrogates, valid text passing through unchanged, and a tail cut landing mid-character.